Every section's settings (amp, drive, reverb, ZNR, patch and the rest) are currently written into every patch of a file. Users want to aim a section at only some patches, chosen by name. Each section should get a "Patches:" field. It takes comma-separated name patterns where * matches any characters and ? matches one, and letter case is ignored. An empty field, shown as "all", keeps today's behaviour. The field should appear on each effect page and under both Misc groups. It must fit the existing layouts without clipping text, and must not disturb the new per-setting rule buttons.

Right now `SettingsPage` builds only setting rows. An effect page gets the heading, the type check list with Check All and Check None below it, and the section's rows at the right. The Misc page gets the ZNR group and the patch grid. Nothing on either page says which patches a section applies to. The window has no per-section widget to read a name filter from, so I need one field per section and a way for the window to reach it.

I'll make the window own the fields, as it already owns `rows`. That means an array of `QLineEdit*` with one slot per section, passed into the `SettingsPage` constructor and on to `buildEffectPage` and `buildMiscPage`. A single helper builds the "Patches:" label and its line edit, sets the buddy, height, placeholder "all" and a tooltip that explains the pattern syntax, and stores the field in its slot. The slot index is the section's position in `settingSections()`, worked out by pointer difference. That only holds if `sectionOfList` and `sectionNamed` return references into that same container, which I believe they do but will confirm. Each field also gets a stable object name such as "editamppatches", taken from a stem table, so tests and any name-based lookup can find it. A `static_assert` ties the stem count to `kSectionCount`. Whether the stem order matches the real section order still needs a check.

On an effect page the field sits in its own row under the check-list buttons, and it stretches so the label stays compact. The section lookup currently happens just before the rows are built, so I'll move it up where the patches row needs it. On the Misc page the field goes in the grid row after each section's settings, spanning the value columns. It goes once in the ZNR group and once in the patch grid, and reuses the running `row`. The ZNR group is narrow, so I'll trim its horizontal margins from 8 to 4 to make room for the field.

The rule buttons need care in `fitTexts`. `textWidthOf` widens every `QAbstractButton` to its size hint plus the extra width bold text needs. A rule button is a tool button, so this pass would widen it. But the button already fixes its own width to its widest bold mark, and `buildSettingRow` subtracts exactly that width from the value control. Widening it would push the row out. So `textWidthOf` should return 0 for rule buttons. There is a second problem: when `fitTexts` widens a value control, the `ValueCell` holding it still has the minimum width it was built with. After the fitting loop, every cell has to call `fit()` again so its minimum width follows the value plus the rule.

I am only adding the fields here. Matching patch names against the patterns, and saving and loading them in recipes, probably belong with the apply code and need their own look. Edge cases for this part: an empty field must read as "every patch", which the placeholder makes clear. The B3 section and the Misc sections each need their own field. Every slot in the array must be filled once all pages are built, or anything that reads them would see a null pointer.

A test should check that each section's field exists under its expected object name and sits on the right page. It should check that the label's buddy is the field, and that the window's text-fitting test (which now covers rule marks and empty fields' hints) still passes. That means the "all" placeholder and the "Patches:" label fit at the usual font sizes on every model's pages. It should also confirm that rule buttons keep their fixed width after `fitTexts`, and that each value cell is at least as wide as its value control plus its rule button.